In the results window, after choosing the overall view and asking to print the results, the print panel does not sit well. Its group-box title hangs above and to the left of the frame instead of reading as part of the panel. The panel should stand beside the statistics grid it prints. When the window is too narrow for both, it should sit at the window's right edge without covering the months column. It must also go away once the user picks another view, so that it does not linger over unrelated results.

The print panel, the `GroupBox1` group box, probably still carries its heading as the group box title, and some styles draw that title outside the frame, above it and to the left. I want the title empty and the heading "Tiskový panel" shown as a label inside the panel's contents rectangle, so it reads as a line within the frame. Placement is the other half. The panel must never cover the first column of `StringGrid1`, where the months are. When the window is wide enough, it should start right of the grid's right edge. Otherwise it should end at the client's right edge.

I will pin this down in a data-driven test with two widths. At 1100 the panel should fit beside the grid; at 700 it should be pushed to the right edge. Each case shows the window, waits for exposure, clicks `celkovynamClick` and then `tiskvyslClick`. The checks are that the title is empty and that a visible label with that exact text lies within `contentsRect`. The panel's left edge must be at or beyond the grid's x plus the width of column 0, and its right edge must stay inside the parent. It must either clear the grid's right edge or end exactly at the client width minus one. Finally, `pozorovateleClick` must leave the panel hidden, because a panel left over from an earlier view would be wrong. The label check uses `std::any_of` over the panel's labels, so the test file needs `<algorithm>`. The window code itself still needs a look to make it satisfy these checks.